Three descriptor situations are untested for pairvault and radioflash, and each can go badly wrong in shell use. With "-l stdout" piped into a reader that has already exited (as with `| head -1`), a failed write may kill or derail a restore before the module is rebooted. If stdin, stdout or stderr is closed at start, opening the serial port may reuse that number, so log lines or the outcome word go down the module's line. The discovery shell and udevadm may inherit our run log or port. Each case needs behaviour that is pinned down and stays correct.

These programs write log lines and a final outcome word to standard streams, open a serial port to the module, and during discovery run a shell and udevadm to find the adapter. None of this is tested under hostile descriptor conditions. The cases I care about are common in scripts and cron jobs: a pipe whose reader has gone, a standard descriptor closed by a `>&-`, and children started after the program has already opened files.

The first risk is a write into a closed pipe. If SIGPIPE keeps its default action, the first log line kills the process partway through a restore, and the module is never rebooted and stays in its update state. Even with the signal ignored, an EPIPE could be treated as fatal and skip the reboot step. What I want is that such writes fail quietly and the restore runs to the end. To test this I start the program under bash, inside a pipeline whose reader is `true`, after a one-second sleep, so the reader has surely exited. I return PIPESTATUS[0] so I see the program's own exit code. The run should end with status 1 in this setup, leave the table holding the restored data with the fill applied, and the simulator record must contain the reboot frame "RX 00 00 06 00 00 aa". That frame is the real proof. A clean exit code alone would not show that the module came back.

The second risk is the classic descriptor reuse. open() returns the lowest free number, so if fd 1 or 2 is closed at start, the serial port probably takes that number, and every later log write or outcome word goes to the module as junk. The fix belongs at startup: the standard descriptors must be occupied, for example by /dev/null, before anything else is opened. Checking writes later would not do it. I test two rows. With stdout closed and the log on stdout, nothing is captured. With stderr closed and the log on stderr, stdout still carries "SUCCESS\n". A backup in both rows must still exit 1 and produce the table with the backup fill, and the record must show exactly one "RX " frame and no "JUNK". Any stray text on the line would appear as extra frames or junk.

The third risk is inheritance. By the time discovery runs the run log is open, and maybe more. Without close-on-exec those descriptors leak into the discovery shell and udevadm. The cleanest check compares descriptor sets instead of listing expected numbers. A wrapper script records /proc/$$/fd of the process that starts the program, puts a fake udevadm first on PATH, and then execs the program. The fake udevadm records its own descriptors and reports the vendor and model ids 0403 and 6015. The two lists must match exactly and must not be empty.

There are edge cases in that listing. The shell keeps its own descriptors from 10 up, so I glob only single digits. The discovery shell's stdout redirection to the fds file affects only the loop, not the descriptors udevadm was given. The fake sysfs has ttyUSB0 but no device node, so both programs should exit with 255 after discovery. I run the check for both pairvault (with -reboot) and radioflash (with -currentversion), since both presumably share the discovery path.

Outside the tests, the program code probably needs these changes: guard the standard descriptors at startup, ignore SIGPIPE and tolerate EPIPE on log and outcome writes, and open the log and port with O_CLOEXEC, or otherwise make sure exec'd children start clean. I still need to check where each open happens in both programs.